The window can end up larger than the screen. A scale saved from a bigger monitor is reused as is, so on a smaller one the window opens partly off-screen. When Alt+plus grows the window, it grows right and down from where it stands, so its lower part and frame can slide past the screen edge or under a panel. Once a user has picked a scale by hand, there is also no way back to the size the program would choose itself. The window should always open and stay fully on screen, and Alt+0 should return to the automatic size.

Today `Open` only looks at the screen when the stored `view_.scale` is outside `kMinScale`..`kMaxScale`. In that case it calls `DefaultWindowScale` on the first display's usable bounds. A scale inside that range is taken on trust, even if the display cannot hold it. `SetWindowScale` just calls `SDL_SetWindowSize`. SDL keeps the top-left corner where it was, so a larger window spills past the right and bottom edges. Both places call `SDL_GetDisplayUsableBounds` themselves and fall back only when it returns an error or, on the Alt+plus/minus path, when the display index is negative. A call that succeeds but reports a zero-sized area would be used as real.

I start by putting that lookup in one small helper in the anonymous namespace. It returns false for a negative display index, a failed call, or an area with zero width or height. `Open` and the Alt+plus/minus path can then both use it, and the same rule decides when the screen size counts as known. In `Open`, an out-of-range scale still goes to `DefaultWindowScale`. When the area is known, an in-range scale is passed through `ScaleThatFits`. If that gives a different value, I print a line to `std::cerr` naming the old scale, the screen size and the new scale, and use the new one. That way a user who wonders why their setting was not applied can see the reason. The stored setting itself is not rewritten here. Whether it should be rewritten still needs a look at what the settings side does with the view.

For a window already open, I could clamp the scale only. That alone does not fix the edge problem, because even a scale that fits can be placed too far right or down. So after every resize I move the window back inside the usable area with a separate `KeepWindowOnScreen`. It reads the frame sizes from `SDL_GetWindowBordersSize` and uses zero borders if the window manager does not report them. It takes the current position but the size that was requested, not `SDL_GetWindowSize`, since the window manager may not have applied the resize yet. The actual clamping goes into a pure `KeepOnScreen` that works on `ViewRect` and `WindowBorders`, so it can be tested without SDL. The window is moved only when the position actually changes.

Alt+0, and the keypad 0, calls `SetAutoScale`. It recomputes `DefaultWindowScale` for the window's current display, or display 0 if there is no window, falling back to the base window size when the area is unknown. It then reports a new `ViewChange::kAutoScale` so whoever persists the view can react, probably by forgetting the manual scale. In fullscreen, `SetWindowScale` only records the scale. The window can therefore come back from fullscreen larger than it was, so `SetFullscreen` also calls `KeepWindowOnScreen` after it puts the window back in its restored or centred place.

Other files have to change as well. The header needs declarations for `KeepWindowOnScreen` and `SetAutoScale`. The view code needs `ScaleThatFits`, `KeepOnScreen`, `ViewRect`, `WindowBorders` and the new enum value. The handler for `on_view_change_` probably needs a case for `kAutoScale`. The key help text or documentation should mention Alt+0.

Tests should cover the pure functions. `ScaleThatFits` should return the same scale when it fits and the largest fitting one below it when it does not, probably never going under `kMinScale`. `KeepOnScreen` should leave a window that is already inside alone. It should pull a window that overhangs the right or bottom edge back so that its frame stays inside too. It should keep the title bar below the top of the usable area, and it should behave sensibly with zero borders and with a window larger than the screen.